The fake host that the timing tests play the effect through is too simple to trust. It always reports a plain default signature and never a signature change. It never gives where the current bar started, the song's time in samples, or a bar count. It reports positions exactly, never rounded to ticks the way real sequencers do. So the tests cannot show whether slices stay seamless and on the host's bar grid in real sessions. I want the fake host to be able to behave like those hosts, and the grid check to follow bar lines, so these cases can be tested.

Today `getPosition` sets the tempo and the playing flag, sets the song position only when `givesPosition` is true, and always sets a default `TimeSignature`. It never sets a bar start, a time in samples or a bar count. `noteGridCrossings` marks only the places where the position crosses a whole multiple of `cycleBeats`. That is the right grid while every bar has the same length from zero. Once the signature changes partway through, multiples of a fixed length in quarter notes drift off the bar lines. So Refresh in bars cannot be checked against where the host really puts its bars.

The plugin's clock is learning to count bar numbers on from the last bar when a host gives the bar's start but not its number, which is probably how VST3 hosts behave. It also has to cope with hosts that round positions. To test that, the harness has to produce exactly those reports. I will give `HostTransport` a `first` and a `later` signature, with `signatureChange` marking where `later` takes over. It defaults to 1.0e12, so an ordinary session keeps a single signature. There will be flags for giving the bar start and for giving time, plus a `samples` counter. The counter advances by `blockSize` in the same place the position advances while playing, but it is never wound back at a loop, so it keeps counting played samples. Bar count goes out only alongside the time, which models a host that gives its time and bar but not necessarily its position.

For ticks, I round only what the host reports, with `std::round (ppq * ticks) / ticks`. The stored `ppq` stays exact, so rounding never builds up over blocks. The reported position, the signature lookup and the bar start all come from that rounded value, because a real host would derive them from the same number. A `ticks` of 0 keeps positions exact.

Bar lines come from one helper that returns the line at or before a position together with its number. Before the change it floors by the first bar length. After the change it counts the bars before the change as `round (signatureChange / l1)` and floors by the later length from there. This assumes the change falls on a bar line of the first signature, and the member's comment says so. The small 1.0e-9 added before flooring keeps a position sitting exactly on a line from landing one bar early through floating-point error.

In the grid, a new `barCycles` setting, where it is not 0, walks the bar lines. It starts from the line at or before the current position and stops once a line is no longer before the block's end. It records a crossing for each line at or after the position whose number is a multiple of `barCycles`. It steps by the length of the bar that starts at that line, plus a nudge so the lookup moves past it, and then returns without touching the old quarter-note path. Leaving `barCycles` at 0 keeps every existing scenario exactly as it was. Negative positions would give negative bar numbers, but the sessions never play before zero.

The scenarios that use all of this live elsewhere. They should pin down a few things. A signature change mid-song must keep slices on the new bar lines. A host giving only the bar start must still count bars across the change. Tick-rounded positions must cause no cuts, with the largest step between output samples staying at fade size. The same checks should run in process and through the built bundle.